When a picture is placed into a display slot that already holds a surface, the surface keeps its old size. A larger picture gets cut off, and a smaller one leaves parts of the previous picture visible. Reused slots should always show exactly the new picture at its own size.

Today `place_picture` creates a surface only in its first branch, probably when the slot has none yet. Otherwise it draws straight into the existing `display.pictures[index]`. `draw_into_surface` cuts the picture to the surface and leaves the rest of the surface untouched. So a reused slot keeps stale pixels around a smaller picture, or clips a bigger one. The fix is to bring the existing surface to the picture's width and height before drawing. After that the picture covers the whole surface, and the comment on `draw_into_surface` about pixels outside the picture no longer describes a case that happens here.

I could release the surface and create it again. But that loses the old content if allocation fails, and I would have to pick a depth again. `resize_surface` keeps the surface's own depth. It reuses the memory when the size already matches and leaves the surface as it was on failure: locked, non-positive size or short memory. On failure I log the same error as the create branch and return -1, and the slot keeps its previous picture. Tests should reuse a slot with a larger picture, a smaller one and a same-size one, and check that the size matches and no old pixels remain. Another test should force a failure and check for -1 with the surface unchanged.